Reading the keyboard's current profile works out on its own where the profile sits in the device state block and which values count as valid. Other code reads the same block, so the two can drift apart. The profile logic should follow the device's single definition of the block layout.

Right now GetCurrentProfile indexes the StateBlock at kStateProfileByte and rejects any value at or above kOnBoardProfiles. SetCurrentProfile writes the same byte back before calling WriteState. So this file carries its own copy of the layout and its own validity rule. Anything else that decodes the state block probably holds a separate copy, and changing the layout in one place would quietly break the other. I want the block's definition to own both the offset and the decoding. So I include the device state-block header, read through CurrentProfileOf, and treat a negative result as unknown. I keep the meaning of "out of range" inside that helper instead of repeating the kOnBoardProfiles comparison here. SetCurrentProfile writes at kStateCurrentProfileOffset, the offset the helper reads, so a round trip stays consistent.

The cached-profile short circuit and the error propagation from ReadState and WriteState stay as they are. If kStateProfileByte is referenced elsewhere, those places still need a look. A test should cover three things. An invalid profile byte returns kProfileUnknown and leaves the cache unset. A valid byte is returned and cached. A profile written by SetCurrentProfile is what GetCurrentProfile reads back.